On high-DPI screens (scale factor above 1), the ISP list window draws its program pictures from the single-resolution drawings, so they look blurry. It should use the drawings made for the screen's scale. Partial pictures should still be cropped to the same logical area as now.

Today paintEvent asks programImage for a picture by family and number, ignoring the window's device pixel ratio. For every picture except the background it draws with a source rectangle of QRect(QPoint(0,0), target.size()). That source rectangle is in image pixels. Once the image is loaded at scale 2 and carries a device pixel ratio, the same rectangle would cover only a quarter of the intended area and show the wrong crop. So passing devicePixelRatioF() to programImage is not enough by itself. The crop has to be taken in logical units.

The panel, tool frame and label-dot drawing already hit the same crop problem, so I'm putting the scaled crop into one shared helper, drawPicturePart, instead of fixing the source rectangle separately at each call site. The background still goes through drawImage(target, image), which stretches it to fit and should handle the ratio correctly. A test should check that a partial picture drawn at scale 2 crops the same logical region as at scale 1 and is not stretched.